Telemetry swallows every exception on its thread without a word, so when a telemetry step fails we never learn why. A step that is abandoned while still running can also outlive main and run while static objects are being destroyed at exit. I want failures logged at error level, with the exception's message when one exists. I also want the process to know a step was left behind, so it can exit without tearing down statics underneath that thread.

Today TelemetryTask::start builds a QThread that copies the facts and config and calls SessionTelemetry::run inside a bare catch-all. Anything thrown just disappears. The thread already has its own TelemetryLog and sets it as the thread logger, so it can log through log->logger() even after the session is gone. I catch std::exception first to log e.what(), then fall back to a generic "unknown exception" message, both at error level. To test this without a failing network stack, I am splitting start: the facts/config overload wraps SessionTelemetry::run in a lambda and forwards it to a new overload that takes any std::function<void()>. A test can then throw a runtime_error or an int and check that the sink holds the matching error text after finish() returns true.

For abandonment, finish() already closes the log and releases the thread when the wait runs out. Only a logged warning records that this happened, though, and the thread may wake later while static destructors run. A process-wide std::atomic_bool set at that point is enough, read through a static anyLeftBehind(). It has to be atomic because it is static state that main reads after finish() has set it. main then flushes stdio and calls std::_Exit instead of returning, which is wired in separately. Joining the thread again is not an option, since finish() abandons the step precisely because it will not end in time.